When a shot is fired or a blast goes off, its effect is made in the middle of a frame, and its first burst of particles comes out at the world origin instead of at the gun or the blast. A muzzle flash that lives only for the frame of the shot therefore never shows where the player is looking. The effect tests cover only sparks, the blood pool and the scorch mark, and they draw frames in a way the game does not. Every weapon effect should appear where it happens, in the frame it belongs to, and seen from the player's camera, and tests should prove this.

The weapon effects test runs three occasions: sparks on a wall, the blood under a dead zombie and a scorch mark. For each one it points the camera at the spot with `lookAt` and takes pictures with `after`, which steps the game some frames and then calls `level.render()`. That hides the problem players see. Nothing is drawn in the frame the effect is created, and the camera is never where the game puts it. The muzzle flash, the fire of a grenade, the flamethrower's flames, blood on a hit and the rocket's smoke trail are not tested at all.

The cause is in `ParticleEffectList::createParticleSystem`. It attaches the system to the owner's scene node. When the object is made after the scene node component's update in that frame, the node is still at its old place, which is the origin for a new object. Ogre emits particles wherever the node is when the frame is drawn, and they stay there. So the first burst lands at the origin, facing the wrong way. I could try to make the scene node component run again, or create effects later in the frame. The simpler and more local fix is to move the node to the owner's `AttrPosition` and `AttrOrientation` before attaching the system, when those attributes exist. The component will set the same values later anyway, so nothing fights with it. Attachments to a bone go through the entity, not this node, so I leave them alone. A unit test in the particle effect list tests should pin this down. It sets an owner at a known place with a 90° yaw and steps the system by 0.5 s. Then it checks that each particle lies within 1 unit of that place and moves along +x.

For the weapon test to catch this, frames have to be drawn the way the running game draws them. I'll add `shown(frames)`, which draws the first frame at once and steps one game frame before each later draw. Flashes are checked with one frame, sprays and fire a few frames later. The flash, flames and rocket smoke need the player's view, so `lookAsThePlayer` places the camera 7 up and 8 behind the hero along the muzzle direction. It pitches down by 30° and fixes the yaw axis so `setDirection` doesn't roll. An occasion with no `from` side uses this camera. Smoke is grey, not warm, so it gets its own check, `lighterAndGrey`.

There are some edge cases. A rocket flies on until it hits something, and leftover particles from one occasion could spoil the next picture. So after each occasion I step up to 60×10 frames until no `ParticleSystem` objects remain, and I expect zero. The marks on the ground go first, while the noon light makes them stand out. I'll save screenshots for the shot and the blast so people can look at them.

The scorch mark should be laid when the fire has burnt down, not at the moment of the blast. The code that lays it probably needs a look, along with the part that decides when it runs. The clearing test then expects no decals right after `Weapons_Explode`, one decal after 60 frames, and no particle systems after a further 60×2 frames. It still expects the object count back where it started and one decal.

The particle-system count is used both in the clearing test and in the new waiting loop. So it moves from a lambda in one test to a member of the fixture.